The settings-path and settings-file tests assume Linux. They expect paths joined with "/", and they expect paths that need escaping in the INI file. On a Windows build, directories are joined with "\" and paths are already code page text, so these tests fail for reasons unrelated to real defects. They should be skipped on Windows with a stated reason, and keep running on Linux.

Three tests in this file encode Linux-only behaviour. ChooseSettingsDirectory and SetSettingsDirectoryForTesting are checked against literal "/"-joined results such as "/home/u/.config/quillmer/" and "/tmp/settings-here/quillmer". On Windows the platform separator is '\\' and ProgramName is "Quillmer", so those expectations cannot hold. SettingsFile.PathsReadBackExactly checks that a path the code page text cannot return is kept exactly beside it. On Windows paths are code page text already, so there is nothing to escape.

I could rewrite the expected strings per platform with DirectorySeparator. But the tests are written around Linux paths like /home/u and /tmp, and the escaping case simply has no Windows counterpart. Skipping is more honest. The shared test header now provides SKIP_ON_WINDOWS, which expands to GTEST_SKIP with the reason on Windows and to a no-op statement elsewhere. I'll put it as the first statement of each of the three tests, with a short reason. The Linux assertions stay untouched. Windows-specific behaviour needs its own tests rather than bent versions of these.